The panel's More menu and the tray menu have no way to open the program's settings or to see an About card with version details. Users should be able to choose Settings or About from those menus and get the matching window.

OnCommand in the panel window dispatches menu commands through a switch. It handles IDM_EXIT, IDM_OPENWITH and the rest, but it has no case for settings or about, so those menu items do nothing when chosen. The settings flow and the about card live in their own units. The App struct is gaining an AboutCard member, and the version reader now returns any version-resource string, not only ProductVersion. So the panel only needs to route the commands: IDM_SETTINGS goes to RunSettingsCommand, and IDM_ABOUT and IDM_ABOUT_TRAY both go to ShowAbout.

I keep the two about IDs separate rather than folding them into one. ShowAbout takes an AboutFrom value, MoreMenu or TrayMenu, so it can act on where it was opened from, probably to place the card differently. I still need to check that the menus build these IDs and that the resource header defines them. A test should confirm that each ID reaches its handler, and that the tray ID passes TrayMenu rather than MoreMenu.